Float encoding is slower than it should be, and `cbor_write_float`'s return status is unclear. Every float in the Python `dumps` encoder goes through a checked, width-dispatched call. Finite and non-finite values report success in different ways. I want floats chosen by a rule taken straight from the double's bits, written in one step. The writer should return a plain status: finite, non-finite, or failure.

Today `cbor_float_width` casts the double to `float` and compares the round trip. For values that pass, it inspects the single's exponent and fraction to decide whether a half is enough. `cbor_write_float` first handles NaN and infinity with `put_fixed` and returns 0 or -1 on that path. For finite values it calls `cbor_write_float16`, `cbor_write_float32` or `cbor_write_float64` and returns whatever they return. So the caller sees two different status conventions. The Python encoder wraps every float in `check(cbor_write_float(...))`, which pays for that dispatch per value. I will derive the form from the double's sign, exponent and fraction, in one inline function in the header that gives the initial byte, width and bits. Both `cbor_float_width` and the writer then share it. This avoids depending on how the hardware converts or rounds. A second inline routine writes into room already reserved: with 9 bytes reserved, it stores the initial byte and then always eight bytes, and advances length by one plus the width. The encoder's new `put_float` reserves once and calls that routine.

Edge cases matter here. Any NaN, whatever its sign or payload, becomes the half quiet NaN 0x7E00. Infinities become 0x7C00 or 0xFC00, and negative zero keeps its sign bit. Double subnormals always take eight bytes. Half subnormals stay unused. Single subnormals, with exponents from -149 up to but not including -126, take four bytes when the dropped fraction bits are zero. `cbor_write_float` will return -1 for a null writer or a failed reserve, 0 for non-finite and 1 for finite. Tests should sweep every single exponent together with each single's double neighbours, which must go to eight bytes. They should also cover the NaN variants and those three statuses. Other callers that read the old return value still need a look.